Every path that drops the mesh source from the gas or liquid atlases handles it slightly differently. Some clear an atlas but leave mesh_sdf_uploaded set, and some clear or wait on the device without checking that one exists. Every such path should leave the shell in the same state: no mesh source recorded, and the device idle before any atlas is cleared.

Today each caller writes out its own wait_idle and clear_mesh_sdf sequence, and they have drifted apart. start_new_scene resets mesh_sdf_uploaded and guards on the device. load_scene_preset, apply_sim_graph_preset, apply_ember_project and open_vdb_cache clear pyro.atlas (and liquid.atlas in the sim-graph case) without resetting the flag, so the shell probably still believes a source is uploaded. apply_liquid_preset and clear_stale_mesh_sdf call clear_mesh_sdf with no device check, and clear_stale_mesh_sdf also calls wait_idle with none.

I'll put one private member, drop_mesh_sdf, next to the other AppShell steps. It takes an initializer_list of atlas pointers, so one wait covers both atlases where both are cleared. It always resets the flag, returns early without a device, and otherwise waits and then clears each atlas. Each caller keeps its own device guard for the resets that follow, such as liquid.reset, pyro.reset and particles.reset. A test should check that mesh_sdf_uploaded is false after each of these actions, and that with no device the atlases are left untouched.